When a statement runs in the background and I keep typing in the editor, whatever the run writes when it ends is put at the offsets the statement had when it started. If I type above it, inside it, or below it, a failed query's error comment and the resume position land in the wrong place and mangle the text. The run's end should write where the statement is now. If I changed the statement, my text should stay as I typed it. If the statement is gone, for example because another text was loaded, nothing should be written and the error should appear in a message box.

Today the runner locates the statement under the caret as a range: a start, a length, and a resume position at the following separator line. It keeps that range for the whole run. A synchronous run is fine, because nothing can touch the buffer in between. A background fetch is different. The user can edit while the fetch is pending, and when it completes, the end step (rewriting the statement, inserting the error comment, reporting `resume`) still uses the old numbers. Any edit that shifts characters makes those numbers wrong.

I want a small tracker that is built from the located range and watches the buffer's edits until the fetch ends. Searching for the statement text again at the end is fragile: the same text can appear twice, and the user may have changed it. Storing bytes is also wrong. The plain buffer and the Scintilla buffer have to report edits in characters, and the Scintilla side has to report them even for long texts, where program edits skip the editor's notices. Otherwise a "ñ" or an emoji typed before the statement shifts everything by the wrong amount.

The tracker's rules need to be exact.

- **Edits entirely before the range** shift start and resume, and do not mark the range as edited. A same-length rewrite of the separator above it changes nothing.
- **Edits at the start, inside, or at the end** belong to the statement. They change the length and resume and mark it edited.
- **A removal that crosses the start** pulls the start back to the edit's start, with only the overlapping part shrinking the length.
- **Text typed exactly at resume, the separator line's start**, leaves resume where it was. Whatever the run writes then goes above the typed text. The test checks this case specially, since "--*--" is no longer right at resume.
- **Edits after the range** leave it alone.
- **A removal covering the whole statement, or a new text loaded**, marks the range lost.

In the runner, the end of a background fetch asks the tracker for the current range. If the statement is unedited, the runner may still normalize it as it does now, for instance dropping the trailing semicolon, and write the error comment before the separator. If the user edited it, the runner keeps the user's text and only inserts the comment at resume. If the range is lost, nothing goes into the buffer and the error goes to a dialog instead.

The test host gets a `background` switch, answered through `fetchInBackground()`, so the statement tests can exercise the pending path with `RunStatement`, `WaitForFetch` and `LastFetchResult`.

The tests should pin down two things. The first is a table of single edits against a tracked range: typed before, a line end removed before, typed at start, inside and at end, removed inside, removed across the start, typed at the separator's start, typed after, the separator rewritten, and removed whole. Each case checks start, length, resume, edited and lost, plus, unless the range is lost or the text was typed at resume, that resume still points at "--*--". The second is an end-to-end failing query with a long ORA message, typed before, inside and after while pending. It compares the whole buffer text and checks that the reported resume lands on the separator. A final case loads another text mid-fetch and expects the buffer untouched and the message shown in a box.